The HTTP transport test that checks the activity ledger records each session's client only passes when it happens to be the first test in the run to touch the ledger. The process keeps one ledger, created under whichever test's home directory first used it, so this test often opens a database file that holds no events, or reads rows that other tests wrote. It should find the ledger the process actually writes to and check only its own sessions' events. Then it passes no matter how the suite is ordered or filtered.

Right now LedgerRecordsEachSessionsClient builds the database path from served.home().supportDir() plus "/activity.sqlite" and expects exactly four rows from events ordered by ts. That holds only if this ServedTransport's home is where the ledger lives. The ledger is probably a process-wide singleton that is opened once, under the home of the first test that used it. Any earlier test that recorded activity means this test opens the wrong file. That file may not exist, so the read-only open fails, or it may be empty. Even when the path is correct, every earlier test's events sit in the same table, so the exact row comparison breaks.

I'll ask the ledger for its path with ActivityLedger::shared().url() and include the ledger header for it. I'll also add a comment saying the ledger belongs to the process and not to the test. I could instead reset or reopen the ledger per test, or give each ServedTransport its own ledger. That would change production behaviour or add test-only hooks for one assertion. Reading the real file is smaller and matches how the code really runs.

Since the table is shared, I'll rename the clients from "app-a"/"app-b" to "ledger-a"/"ledger-b" and filter the query with a WHERE client_name IN clause. The generic "app-" names could plausibly collide with other tests. The expected sequence keeps its shape: optimize a, optimize b, optimize a, then tool_error b, all at version 2.1 with kind mcp-http. One edge case is ordering by ts. If two events share a timestamp, the order could wobble. That risk already exists and filtering doesn't make it worse. What the test must pin down is that each session's own client identity is attributed per event, including on the tool-error path, and that this holds whatever tests ran before it.